The two span-blending routines, one that clips spans to a row range and one that trusts its spans to be clipped already, each carry their own copy of the same per-pixel blend. That copy fills fully covered runs with the opaque colour and mixes partial ones into the destination. Having it twice means a fix or tweak to one can quietly miss the other. I want a single place that decides how a run of pixels takes on coverage, and both routines should keep drawing exactly as they do now.

Right now blendSpans clamps each span to the left and right limits, skips it if nothing is left, and then blends inline. blendClippedSpans does the same blend on spans it assumes are already inside the image, offsetting the row pointer by span.x. The blend is the same in both. Coverage 255 is a std::fill with the colour. Anything lower is the colour scaled by byteMultiply with the coverage, plus the destination pixel scaled by 255 minus the coverage. The one difference is indexing: one loops over absolute x from `from` to `to`, the other over 0 to length on a shifted pointer.

I will pull this into a small helper in the anonymous namespace, next to byteMultiply. It takes the row pointer, a half-open pixel range [from, to), the colour and the coverage. Passing absolute x plus an end, rather than a pointer and a length, suits blendSpans, which already has from and to. blendClippedSpans can pass span.x and span.x + span.length. The helper stays inline so the fill and the inner loop should still compile down to what they are now. I will leave the clamping and the empty-range check in blendSpans, so the helper only ever gets a range that is already valid.

Edge cases: a zero-length clipped span gives from == to, and both the fill and the loop then do nothing, as before. Coverage stays an int, cast to uint32 in the same places. The colour is assumed opaque, as the callers already assume. A test should confirm that both routines give the same pixels as before, for full and partial coverage, for spans that blendSpans trims at the edges, and for clipped spans that start at a nonzero x. Existing dash and curve span tests that compare against the painter probably already cover most of this.